Unpacking a received file today only reports success or failure. The caller cannot tell a file that simply is not an archive, which means there is nothing to unpack and it should be kept as is, from a stop or a real 7-Zip failure. Each case needs different handling.

ExtractFile7z checks that the archive exists, runs 7-Zip with "x", and returns false with a reason in error on any failure. The master's planned work on received files needs to know why nothing came out. A received file that is not an archive should still be given its final name. A stop should leave the file for later. Only a true failure should be reported as one. A bool cannot say which, and parsing the error text at the caller would be fragile. So I am adding UnpackArchive7z, which returns one of Unpacked, NotAnArchive, Stopped or Failed, and ExtractFile7z becomes a thin wrapper so its callers keep working.

To detect a file that is not an archive, I require that 7-Zip exited with status 2 and that its output contains "open the file as" or "open as archive". This covers how the message is worded in different versions. I also check the stop flag before starting the program, and I map run.stopped to Stopped. A missing file stays Failed.

Tests should cover each outcome: a valid archive, a plain text file, a stop that is already set, and a corrupt archive.